The code in `CreateBeside` that builds the temporary sibling file name is one long concatenation that wraps awkwardly across lines and is hard to read and check. I want it written more clearly. The generated names and the retry behaviour must stay exactly the same.

Today `CreateBeside` builds the name inline inside the `replace_filename` call. It joins a leading dot, the target's filename, the pid, the atomic counter and a `.new` suffix into one expression that spills onto a second line. Each `+` makes another temporary string, and it is easy to misread the order or the separators. The loop then opens the candidate with O_CREAT | O_EXCL. It returns the descriptor if the open succeeds or fails for any reason other than EEXIST, and otherwise tries again, up to `kNameAttempts` times.

I will build the name in a local string by appending one piece at a time, and then pass it to `replace_filename`. I am not switching to a string stream or a formatting library, because simple appends are lighter and plainly readable. The counter must still be post-incremented exactly once per attempt, so each retry gets a fresh suffix. The pieces and separators keep their current order, so the result is `.<filename>.<pid>.<n>.new`. A test should check that the created path sits next to the target and follows that pattern. It should also check that a name collision leads to a retry with a different counter value.